Large files are counted as one whole in memory, so counting tokens for a very big file is costly. We want them checked and counted piece by piece in bounded parts. The totals must match counting the whole text, and UTF-8 validation must still refuse bad input even when a chunk boundary falls inside a multi-byte character.

To stream a file, I check UTF-8 validity chunk by chunk. A chunk edge can split a multi-byte sequence, and the existing checks such as count_valid_utf8 would wrongly refuse that tail. So I need a helper that returns how much of a chunk is complete, so the leftover bytes can start the next chunk. A sequence is at most four bytes, so only the last three bytes can hold an unfinished one. I walk back over continuation bytes until I reach a lead byte. If the lead announces more bytes than are present, I cut before it. Otherwise I keep everything.

I don't want this helper to judge validity. A stray continuation or 0xFF stays in so the real check refuses it. Four continuation bytes with no lead within reach also stay in. The tests should cover the empty string, ASCII, a lone two-byte lead, unfinished three- and four-byte sequences, finished sequences, and those invalid cases. The chunked counting itself also needs safe cut points and a test that compares its totals with counting the whole text.